The two table models, the kinds table and the file outline, each build the same text-alignment value inline in both data() and headerData(): right-aligned for the Size and Count columns, left-aligned otherwise, always vertically centred. Put this rule in one shared place so the models and headers cannot drift apart.

KindsTableModel::data and headerData each build a QVariant from a Qt alignment flag: AlignRight when the column or section is Size or Count, AlignLeft otherwise, ORed with AlignVCenter. FileOutlineModel repeats the same expression twice. That makes four copies of one rule, and a change to one copy would quietly leave the others out of step. The models already share an ItemRoles namespace for the Swatch role. A small helper there, ItemRoles::alignment(bool rightAligned), fits naturally. It takes only the boolean, so each model keeps its own test of which columns are numeric. I keep that test in the models because the Size and Count enums belong to each model.

The helper has to return the same QVariant type as before: Qt::Alignment with AlignVCenter set. The view reads this, so a different type could change how it is handled. The helper needs a declaration in the ItemRoles header, and both model files must include it. A test should check, for both models and both header and cell roles, that Size and Count give right-aligned, vertically centred text and that the other columns give left-aligned, vertically centred text.